The event store's content hash is private to one source file. The only way other code can use it is an out-of-line call that hashes an event and prefetches the store's lines. Beam expansion calls this for every candidate event, so a hot loop pays a cross-file call that the compiler cannot inline, and callers cannot fit the hashing and prefetching into their own code. The hash should be usable inline from other internal code. Interning must keep working, and a hash computed outside the store must stay identical to the one the store computes itself.

Today `event_hash` is a static function in the event store. It reads an event as two 64-bit words. The first holds the two floats starting at `space_prob`, with their sign bits masked off so that +0.0 and -0.0 hash alike. The second runs from `length` up to the tag byte, and that byte is replaced by the `tag` argument. It mixes these words with `start_frame`, `end_frame` and the parent, multiplies by `hash_mix`, and keeps the top `slot_bits + kept_bits` bits. Three places use it: `link_event`, `kl_wfst_intern`, and the exported `kl_wfst_prefetch`. That last one hashes the event, prefetches the home slot, the parent's link and the top of the free-id stack, and returns the hash so the caller can pass it back to `kl_wfst_intern_in`.

The cost is the exported wrapper. Every candidate goes through a real function call only to get a few loads and prefetches issued early. Without link-time optimisation none of it can be inlined into the expansion loop. Making `kl_wfst_prefetch` itself inline does not help while the hash it depends on stays static in this file. So the hash has to live in the shared internal header as an inline function, which I'll call `kl_wfst_event_hash`. The number of hash bits a slot keeps becomes a header constant, `KL_WFST_EVENT_KEPT_BITS`, so both sides agree on the width. Relying on LTO instead would leave performance at the mercy of build flags, so I prefer making the dependency explicit.

With the hash gone from this file, the golden and mix constants, `slot_bits`, `rotated`, the tag shift, the unsigned-float mask and the layout static_asserts all go with it. So does the `stddef.h` include, which existed only for `offsetof`. Here `kept_bits` becomes an alias of the header constant, and it must still equal 16 minus `KL_WFST_EVENT_ID_BITS`. It would be wise for the header to assert that, along with the check that a slot index covers `KL_WFST_EVENT_SLOTS`. `home_slot`, `id_mask` and the remaining static_asserts stay here. `link_event` and `kl_wfst_intern` switch to calling the shared hash. In `link_event` I'll take a local pointer to the event so that it reads `tag` from the same object it hashes.

I'll remove `kl_wfst_prefetch` from this file. The prefetching it did probably belongs inline at the call site or in the header. Whatever replaces it needs the home slot, the parent's link and the free-id top, including the guard for an empty free stack that falls back to index 0. That relocation and its callers still need a look, because `home_slot` is static here. If the prefetch needs the home slot outside this file, that mapping has to be shared as well.

The edge cases all concern the hash staying consistent. An event hashed by the caller and passed to `kl_wfst_intern_in` must land on the same probe chain that `link_event` uses when it relinks surviving events, otherwise equal histories stop being found and get stored twice. The properties the hash depends on move with it: the endianness-dependent tag position, sign-stripped floats, and the tag byte being replaced by the argument rather than read from the content.

A test should pin down three things. Interning the same content with the same parent and tag twice gives the same id. Contents that differ only in a zero's sign also share an id. The id from `kl_wfst_intern_in`, given the externally computed hash, matches the id from `kl_wfst_intern` even after a mark-and-sweep pass has relinked the survivors. Each run should also confirm that the whole thing still builds without `stddef.h` here.